The timeline layout tests pin exact cosmetic values: each line's fill and column-fill alpha, label colours, outline width and the resting handle colour. The game-look test does the same for the shading's rounding. Any visual tuning of these numbers breaks the tests even when layout and behaviour are correct. The tests should check geometry and the distinctions that carry meaning, such as which line is picked, so the look can be adjusted freely.

In BandsBoxesHandlesAndPlayhead, the band and label boxes, the label position and the handle geometry are real layout results that the tests should keep. Next to them, the test compares four-element arrays of exact colours for the picked and plain lines: alphas 150 and 34 against 70 and 14, a label at alpha 209, and an outline width of 1. It also checks that the unlit handle is white at alpha 150. None of this is behaviour. It is palette tuning, and every restyle forces an edit to this test. The same kind of check is the rounding of 0.3·f asserted on the game-look shading block.

I'm keeping the one styling fact that means something: the picked line is outlined in the accent colour, and a plain line in its speaker's colour at alpha 200. That is how a user tells the selection apart. I'm dropping the fill, column-fill, label-colour and width comparisons, along with the resting handle colour. The handle checks that follow still cover position, half-size, the empty edge_xs, and the lit and bigger state on hover, so handle behaviour stays tested. For the shading, the box geometry assertion stays and only the rounding check goes. I haven't yet checked whether the rounding field itself changes elsewhere; it probably doesn't have to.